Fuzz targets report false leak findings at exit. Memory the OpenGL driver holds until process end shows up as a leak from a library that is already unloaded, so suppressions cannot match it. Only genuine leaks should be reported.

Right now StartGameProgram sets the dummy audio driver and calls Init, which starts SDL. When the process exits, the game's own shutdown closes SDL, and that unloads the OpenGL driver. LeakSanitizer's check runs after that. Anything the driver keeps for the life of the process then gets reported with stack frames in a library that is no longer mapped, so the frames can't be symbolized and no suppression by library name can match them. Adding more suppressions won't help for that reason. The leak check has to run while the driver is still loaded.

Exit handlers run in reverse order of registration. So if I register a handler with atexit right after Init, it runs before whatever SDL teardown the game registered during Init, and it can call __lsan_do_leak_check. That needs the sanitizer/lsan_interface.h header. Whether the game's shutdown really goes through atexit, and is registered inside Init, still needs a check. A test should confirm that a known deliberate leak is still reported, and that the driver's allocations can be suppressed by library name.